Some test code chains separate steps with the comma operator, such as setting up fixture data and then creating a directory, or closing two tables. This hides that these are independent statements and makes the tests harder to read. Each step should stand as its own statement, with test behaviour unchanged.

In the Actions test AnOpenThatFailsShowsTheStoresCode, one setup lambda joins AddApplications({{"Alpha"}}) and std::filesystem::create_directory(ApplicationIndexFile) with a comma. After each open attempt, the loop does the same with XDBCLOSE(applicationTable) and XDBCLOSE(userTable). The comma operator runs its left side first, so the order is already right and nothing misbehaves. The problem is readability. A reader has to stop and check whether the comma is doing something, and the form also tends to draw compiler warnings about unused left-hand values. A helper fixture in another test file does the same thing with XDBGETRECORD(table, record) and seen += " ", so that changes alongside.

The fix is to split each pair into two statements in the same order. I would not wrap them in a helper, because that adds structure for no gain. Evaluation order stays the same, so the close order (applicationTable, then userTable) and the setup order stay as they are. No new test is needed. The existing check, that the file contents after a failed open equal what they were before, must still pass unchanged.